The helper that runs a fixture program and collects its combined standard output and error is private to one test file. The new product-registration tests need the same thing, and they also need to start the child with a chosen environment block, which the current helper cannot do. Copying it a second time would leave two versions of the careful Wine-aware read loop to keep in step. The helper should be shared by all test files, accept an optional environment, and keep its present behaviour for existing callers.

Right now this file has its own anonymous-namespace `RunCapture`. It creates an inheritable pipe and marks the read end non-inheritable. It starts the child with `CreateProcessA`, using `CREATE_NO_WINDOW` and `C:\` as the working directory. Then it polls `WaitForSingleObject` every 20 ms and drains the pipe with `PeekNamedPipe` and `ReadFile`. It stops when the process ends, not when the pipe closes, because under Wine an explorer started on the child's behalf can keep the write end open. The environment argument passed to `CreateProcessA` is always null, so the child inherits ours. `SysInfo` is the only caller in this file. It uses two forms: a full command line with the exe as the application name, or a quoted exe followed by args.

The registry tests now run a renamed copy of `zkregop.exe` under a chosen Windows version, and they want to pass a custom environment. So I'm moving the helper into the shared test environment source and declaring it in its header inside `zktest`, next to `ScratchKey`. It gains a third parameter, `environment`, which defaults to null. That gives a block of NAME=value strings, each ended by a zero and the whole block ended by two. It goes to `CreateProcessA` through a const_cast, because the API takes a non-const pointer. The shared file needs `Handles.h` and must qualify `zk::UniqueHandle`, since it isn't inside `using namespace zk`. I'm keeping the loop and its comment exactly as they are, since that behaviour is the whole point of the helper.

In this file the local definition goes away and both `SysInfo` call sites switch to `zktest::RunCapture`. With the default null environment their behaviour doesn't change. Any test should check that the sysinfo results are unchanged, and that a fixture given an explicit environment block actually sees those variables.